The warp stretches the source quadrangle onto the destination only bilinearly. It cannot produce a true perspective view, where straight lines stay straight and farther parts foreshorten. We want users to be able to choose a perspective mapping in the warp's settings as an alternative to bilinear. It should still anti-alias correctly. It should refuse quadrangles it cannot map, with an error message that explains why.

Today the warp struct keeps only the bilinear machinery. In warp_convert, a destination point goes to (u, v) through the destination's qcoord_get, and footprint_at works the footprint out from those same coordinates. To add a projective option, the struct needs a field recording which mapping was chosen, plus a precomputed 3×3 map. I'll declare the pieces in this header. quad_shape classifies a quadrangle as convex, flat, concave or crossed, and warp_mapping_check uses it to give a specific refusal. homography_init reports whether the map is finite. homography_map turns sx into NaN behind the horizon. homography_jacobian gives the derivatives in closed form, so footprint_at can use them directly instead of differencing.

I'll express the map relative to the two quadrangles' centres and scale it so the destination centre's denominator is 1. Then "in front of the horizon" simply means a positive denominator. Centring probably also helps precision when coordinates are large. Only convex pairs are accepted, because any other shape would fold the plane and put the horizon across the destination. warp_init has to store the mapping and build the homography. The footprint's major-axis computation should be shared between the two branches. Tests should run the checkerboard anti-aliasing checks under both mappings. They should also pin down that the closed-form Jacobian matches central differences of warp_convert, relative to the major axis.